Byte texts that the JSON writer emits are always read as Latin-1. When a project uses a chosen code page, JSON output shows the wrong characters for names and values stored in that code page. When texts go through the code page, JSON output should show what the designer sees.

Today `JsonWriter::bytes` always calls `quoted(v, true)`, so every byte of a stored text is taken as a Latin-1 character. That fits only when Latin-1 is the project's encoding. The rest of the tool already decodes stored bytes through `ToolText`. The code editor has dropped its own Latin-1 path and relies on `ToDisplay`/`FromDisplay`. The check command reports bytes that are no characters of the code page. JSON output should agree with these. So when `TextsThroughCodePage` is set, I run the bytes through `ToDisplay`, turn the result to UTF-8 and quote it as UTF-8 with `quoted(..., false)`. When the flag is not set, I keep the Latin-1 path so existing output does not change.

I am not rewriting `quoted` itself. Reusing the codec keeps one definition of how bytes become characters. One edge case needs a look: bytes the code page does not define. How `ToDisplay` renders them decides what the JSON shows. A test should check that a non-ASCII byte comes out as the code page's character when the flag is on, and still as the Latin-1 character when it is off.